The audit folder listing treats each child's name as text, and that goes wrong in several ways. A name that is not valid UTF-8 gets decoded and then encoded again, so it may no longer open the file it came from. Two such names can even collapse into one. A symbolic link to an audit file is read as if it were an audit file, so its target can be read twice. A hard-linked second name is merged twice. Every child should be known, opened and compared by the exact bytes of its name. Links should not be followed, and each file should be read only once.

Right now childNames decodes every d_name with QFile::decodeName into a QString. The entries are sorted with a hand-written codePointLess, and each one carries a name and a path built from that text. Anything that later opens a child does so through the path string, and that means encoding it again. For a name that is not UTF-8, decoding puts in replacement characters, so encoding does not give back the original bytes. The file can't be opened, or the wrong one opens, and two different raw names can end up equal as text. The header comment also says a link to a regular file counts as that file. That means a symlink pointing at another audit file in the folder gets its records merged a second time. A hard link has the same effect under a second name, and nothing today detects it.

I'll keep the raw bytes as the identity of a child. AuditFolderEntry gains rawName. name and path stay, but only for display, and name is documented as holding replacement characters. Sorting becomes plain byte order, which is code-point order when the bytes are UTF-8. That lets me drop codePointLess entirely instead of patching it. The other option would be to keep QString and try to round-trip it through some escaping scheme. I reject that because any text form invites a caller to rebuild a path from it. So I add auditChildNativePath, which joins the encoded folder to the raw name without re-encoding it. I also add openAuditChild, which opens through that path with O_NOFOLLOW and checks with fstat that the result is a regular file. It opens with O_NONBLOCK so a FIFO named like an audit file can't hang the open, then clears the flag. It hands back a QFile that owns the descriptor. Because the descriptor stays open, reading continues past an unlink, which consolidation may need.

The listing should look at each child without following links. A symlink gets fileClass Other and a new symlink flag. Its target is read under its own name if that target sits in the folder. Hard links are detected by device and inode. A later entry with the same pair gets sameFileAs set to the index of the first, and isFirstAuditName tells callers which single name to read and merge. Since entries can drop a child that vanishes between readdir and the lstat, I'll store a separate children count. childCount returns that count, so it agrees with auditFolderChildCount, which counts without looking at anything.

Other code has to follow. Consolidation records need raw names and identities, and the outcome probably grows writtenRaw and per-source records keyed by rawName, device and inode. Every caller that built a path from entry.path or opened by name needs a look to switch to openAuditChild. Any place that merges every audit entry should probably filter on isFirstAuditName.

Tests should create files with invalid UTF-8 names, a leading BOM, a colon prefix and 0xFF bytes, using ::open on the native path. They also need a hard link. The checks are that every name is listed once, opens by its raw bytes, and reads back its own content. childCount should match auditFolderChildCount, and the second hard-link name should point at the first. The existing ordering test has to change to expect link.adb as Other with symlink set.